When a writer is killed partway through writing a new MP4 file, its partly written file stays at the name. Every later run then finds the name taken and gives up, because today a leftover from a dead writer looks the same as a file that another live run is still writing. I want a later run to be able to tell the two apart and clear only a dead writer's leftover. A finished file should be moved into place under its final name, and an abandoned write should leave nothing behind. Writing also needs a way to skip forward in the output.

Right now MP4OutputFile::OpenNew calls mp4native::OpenNew, which creates the file exclusively and reports whether the name already existed. When it did, OpenNew returns false. That check is enough to stop two runs from writing the same file, but it records nothing about who owns the file. So when a run dies, the name stays blocked, and no later run can safely remove the file, since it might belong to a live writer. Abandon closes the stream but leaves the file at the name.

I am switching to mp4native::OpenNewHeld, which returns a hold along with the stream. On POSIX the hold is a flock on a duplicated descriptor. On Windows it is a second handle that allows deletion. Either way the system drops it when the process dies, so a later run's RemoveAbandoned can remove the file only when no one holds it. I keep the hold in hold_ and the name in heldName_. CommitAs closes the stream and renames the held file over the final name with RenameReplacing. It clears heldName_ before calling Release, so Release only drops the hold and does not delete the committed file. If the rename throws, heldName_ is still set, so a later Abandon calls Release, which removes the temporary file and drops the hold. That makes Release the one cleanup path. Callers that retry after a false OpenNew probably need to call RemoveAbandoned first, and that still needs a look. I am also adding SkipAhead, which seeks forward from position_ and advances position_ to match.

The native test should show that the file stays held after its stream is closed. While the hold lasts, a second OpenNewHeld should report the name as taken, RemoveAbandoned should return false, and the contents should survive. After ReleaseHold, RemoveAbandoned should remove the file, and on a missing name it should still return true. At this class's level, a test should check that Abandon leaves nothing at the name and that CommitAs leaves only the final file.